The benchmark program only measures the bus at standard-mode timing. The bus can now run in fast and fast-plus modes, but nothing shows what those modes actually deliver. We can't see how close a block read or a whole 24c512 read gets to each mode's own best possible time, whether that is on a free port or on one that costs 1.5 µs a call. We also can't compare them with the 100 kHz limit, or see how a full write behaves at fast mode. The wanted result is added figures for each mode, so we can tell whether the faster modes pay off and where the port call cost limits them.

At the moment the benchmark builds every I2CBus with the default cable and no speed, so all of its figures come from standard-mode timing. BigChipFigures prints the read of a 24c512 against the 100 kHz limit, plus a floor from a FloorPort virtual clock. It then writes a full inverted image and compares that against pages × 3 ms plus bus time. The bus now accepts a BusSpeed, and at fast or fast plus it replaces any nonzero timing a port declares with LineTiming::For(speed). The benchmark should show what that buys.

The floor is the reference I want at every mode. FloorPort is a class defined inside this file. It charges its cost on every read and on every write that changes the register, and advances 10 ns each time the clock is read. Other tests will probably want the same virtual clock, so I'm moving it into a support header and pulling it in with a using declaration rather than keeping a private copy. Before dropping the local class I need to check that the shared version keeps the same behaviour: it must skip the cost for writes that don't change anything, keep the per-slot written state keyed on Wiring::kSdaOut.port, and start at the same 1 s epoch.

For each piece of work at each mode I need four numbers: a free port and a 1.5 µs port, each measured once on the floor's virtual clock and once on the wall clock through CostlyPort with SteadyNow. I also need the 100 kHz limit of the same traffic, which is SCL rises divided by 100 and read from the EdgeCounter. Each of those runs gets a fresh ChipBench, so no run inherits memory or edge state from another. The limit is taken during the floor passes. Both passes drive the same traffic, so the edge count should not depend on the cost. I'll keep the last floor pass's count rather than average the two.

There is one catch I must respect. The simulated port declares zero timing, and SetSpeed leaves a zero-timing port at zero, so the mode only matters where the port declares some timing. I'm assuming ChipBench's port declares standard-mode minima, the way the 24c512 bench described its timing. If it does, fast and fast-plus really do shorten the waits, and the floors differ from mode to mode.

The work itself takes a clock argument, because MemoryBus has to share the bus's clock: the virtual one on the floor runs and SteadyNow on the wall runs. I'm using two pieces of work, a 256-byte SequentialRead on a 24c16 and ReadMemory on the 24c512. The write figure moves out of BigChipFigures into its own function that takes a speed, so standard mode still prints as before and the mode section adds a fast-mode write. The write's printed line gains the rate. It keeps the two passes, one with a zero write cycle for bus time and one with a 3 ms cycle, and still reports any read-back difference.

This is a benchmark, not a test, so the output is the thing to check. The ratio to the floor should stay near 1 at every mode on the free port. On the costly port, the ratio to the limit is where the 1.5 µs per call should show up as a ceiling on how much the faster modes help. The fast-mode write should keep its ratio to its floor near 1, because there the write cycles dominate. The header comment gets a sixth item describing this section, and main prints a heading before calling ModeFigures.